Two behaviours of the drop-panel (ábaco) punching form need fixing. In the corner sketch, the column image should sit 300 twips in from each edge where a cantilever exists and sit on the edge where the cantilever is zero. The column-dimension labels should follow the image, and right now they do not. Also, when the drop panel is larger than the spans, the rib shear check has no demand at all. The result box should then read ">100" instead of a meaningless figure, and the result should record that no rib coefficient was computed.

Picking the third position option makes the form show the corner sketch (Croquis() returns 2). The column picture ImgPilar(2) should be drawn relative to PtAbaco(2). Where a cantilever applies, the offset is 300 twips on that side. Writing "0" into LePil(6) removes the cantilever in the x direction, so the column's Left should collapse onto the sketch edge while its Top keeps the 300 offset. The labels PilX and PilY have to be placed again every time the image moves. PilX goes under the image (left aligned, Height + 30 below the top). PilY goes to its right (Width + 60 across, Top + 100). Probably the layout routine sets the image only once, or it ignores the cantilever values. Either way, the repositioning belongs in the same handler that reacts to the option change and to edits of the cantilever fields. I will extend SlabTypeLayout to check both states and both labels.

The second problem comes out of the hand-worked ribbed panel. With AbacoX and AbacoY set to 8 over 7 m spans, (7 − 8) is negative, so the ribs leave the panel beyond the spans. The panel's own load also exceeds Fsd (86.22 − 1.53 × 8.272² = −18.47). Neither rib check has a positive demand. Dividing capacity by a zero or negative demand gives a nonsense coefficient. The right outcome is to treat the coefficient as unbounded: show ">100" in TxtRes3 and keep a boolean on the punching result so other code can tell "no check" apart from a real number.

The test first asserts that Calcula still succeeds for this geometry. Then it pins the displayed text and the flag, so a later change cannot quietly bring back a negative or infinite value.